When I restore a library from a backup, the program first saves a snapshot of the state being replaced. In the snapshot list, though, that snapshot looks like any other periodic backup. Users who want to undo a restore cannot tell which entry holds the library as it stood just before the restore. Each snapshot should record whether it is the pre-restore state. That mark should survive reopening the program. It should apply even when no new snapshot was needed because the library had not changed since the last one.

Today `Restore` checks the password. If the library file exists and `ChangedSinceSnapshot()` says it differs from the last snapshot, it calls `TakeUnrotated()`. Then it replaces the library with the chosen snapshot and calls `Rotate()`. `Snapshots` just runs `Inspect` on every path from `SnapshotPaths()`. Nothing records which snapshot was taken as the "before" state, so the list cannot show it. The snapshot's file name is a parsed timestamp with no room for a flag, and the information has to outlive the process.

I'll keep the marks in a small UTF-8 text file in the backup folder, next to the existing `.library` marker. It is called `.before-restore` and holds one snapshot file name per line. Putting a tag in the snapshot file name is an option the parsed name structure seems to invite. But that would mean renaming files and changing parsing and rotation ordering, and it couldn't cover the case where the before-state is an already existing snapshot. A side list avoids all of that. The marker writer already uses QSaveFile and throws an `EUserError` on failure. I'll generalise it into a `WriteFolderFile(folder, name, text)` helper so both files are written whole or not at all. `WriteMarker` then becomes a thin wrapper.

In `Restore`, I capture what `TakeUnrotated()` returns as the kept snapshot. That relies on it returning the path it wrote, which I need to confirm or arrange. If nothing changed since the last snapshot, the before-state is the newest existing snapshot. I assume `SnapshotPaths()` lists the newest first, so I take `first()`, but that ordering still needs a check. If the library file is missing and there are no snapshots at all, nothing is remembered. The name is recorded before `ReplaceLocked`, so a failed replace can leave a recorded name whose restore never happened. That seems acceptable, since the snapshot really is the state at that moment. `Rotate()` runs afterwards and may delete snapshots, including possibly the one just remembered. So when adding a name I drop any listed names whose file no longer exists. That keeps the list from growing without bound while staying tolerant of stale entries, because reading only compares against names that exist.

`Snapshots` reads the list once and sets `BeforeRestore` on each `TSnapshotInfo` by file name. The info struct needs that new bool field, defaulting to false, and the restore dialog or list view probably needs a look so it can show the mark. A missing or unreadable list simply yields no marks. Split uses `Qt::SkipEmptyParts`, so a trailing newline is harmless.

Tests should cover three cases. After a restore with unsaved changes, exactly the new snapshot is marked. After a restore with no changes since the last snapshot, the existing newest snapshot is marked instead. Marks persist across a fresh `TLibraryBackup` instance, and names of snapshots removed by rotation disappear from the file on the next restore.